The render takes many shortcuts for speed: memos that skip rebuilding the slot table and slot values when nothing changed, source rows written only while a slot reads them, and idle work left undone. That makes it hard to test the render against itself, because a shortcut that drifts from the full path goes unnoticed. I want the render to run with every shortcut off, doing each step in full, whenever ZEK2_NO_SKIPS=1 is set in the environment. Normal runs must behave exactly as they do now.

The plugin now holds a const `noSkips` flag, set once at construction from the environment. In this file three shortcuts need it. `setModSlotTable` and `refreshModSlotValues` both return early when `keepKey` finds their run of tags unchanged since the last pass. With `noSkips`, I skip the `keepKey` call entirely, so the table and the values are rebuilt every time. `setModSourcesInUse` clears `envSourcesInUse` and then ORs in the envelope sources' in-use flags. I start it at `noSkips` instead of 0, so the envelope rows count as read and are always written. The catch-up code that follows compares against `envRead`, so a row going from unread to read still behaves the same way.

I am also moving the `moduleSourceUsed` and `voiceOutputSourceUsed` assignments out of `setGlobalRare` and into `setModSourcesInUse`. That keeps them next to the other per-source in-use flags that are derived from `modSrcInUse`. `setModSlotTable`'s early-return path also calls `setModSourcesInUse(false)`, so those flags are refreshed wherever the in-use flags are. The comment in `setGlobalRare` shrinks to cover only the destination flags. I should check whether anything relied on the old position within `setGlobalRare`. The flags still take effect from the next pass on.

Other places take shortcuts too and need the same treatment: the input and output publishing, the oscillator LFO catch-up, the oscillator input-move flags, the pass keys and the increment powers. With the flag off, every branch must reduce to the present code.

A test should render the same material with and without `ZEK2_NO_SKIPS=1` and expect matching output. It should include slot changes and sources that gain a reader mid-render, since those are where a memo or an idle row could drift from the full path.